In the delay estimator's state machine, a re-check can restart the search after rejecting the current delay, and that search can confirm a new delay. The re-check then keeps judging blocks aligned by the old, rejected delay, so the newly found delay can be flagged unreliable again. Once a new delay is found, it should stay reliable, with or without variable-delay tracking.

At present, when the re-check rejects the delay, it restarts the search but keeps its own accumulated state. That state holds blocks aligned by the rejected delay. When the restarted search confirms a new delay, the re-check probably goes on scoring against those stale blocks, and they disagree with the new delay. So the status can fall away from DELAY_STATUS_RELIABLE right after the new delay is reported. The fix I want is for the re-check to start afresh whenever the restarted search confirms a new delay. I would rather do that than just loosen the re-check's threshold, because the stale blocks are wrong evidence, not weak evidence. Where exactly the re-check state gets reset still needs a look in the state-machine code.

The test uses a lagging source whose delay steps from 1000 to 2600 at three seconds, runs eight seconds with trackVariableDelay both 0 and 1, and finds the first frame where delay is 2600 and the status is no longer CALCULATING. It asserts such a frame exists, and that every frame after it is RELIABLE.